The solid-sphere tests currently check h2 and l2 in two separate tests. Both build the same sphere on 10, 20, 40 and 80 cells and solve the same Maxwell cases against the classical sphere, so the solves are done twice. The two tests also describe their viscosity cases in different ways: a flag for h2 and an omega-tau list for l2. They should become one test that solves each grid and viscosity once and checks everything from that one solve: order-2 convergence of h2 and l2, k2 = (3/5) h2, the fluid limit of l2, and the reported grid error of l2. None of the existing coverage should be lost.

Right now two tests cover the classical sphere. LoveNumbersConvergeAtOrderTwoToTheClassicalSphere loops over an elastic flag. It takes eta as 1e40 or mu over the angular frequency, and it uses the literal mu as the effective rigidity in the elastic case. TangentialLoveNumberConvergesAtOrderTwoToTheClassicalSphere loops over omega_tau in {1e40, 1.0, 1e-9} and always uses the Maxwell effective rigidity mu s eta / (mu + s eta). Both tests build an Engine on solid_sphere(cells) for 10, 20, 40 and 80 cells and call steady on the single eta. So the elastic and omega tau = 1 solves run twice. The only real differences are which Love number is compared and the extra checks each test makes.

I'll make the omega_tau loop the driver and fold the h2 checks into it. When omega_tau is 1e40 the Maxwell formula gives mu back to within rounding, so the h2 test's special elastic branch is not needed. I compute h2 from classical_h2 of the Maxwell rigidity, and l2 as 0.3 h2. Each solve then records two relative errors, h_error and l_error. The k2 = 0.6 h2 check moves in with them, and so does the grid_error comparison for l2, with its 2 % tolerance.

The case to watch is omega_tau = 1e-9. That was never an h2 case. There l2 tends to the fluid value 3/4, which the fluid-limit check already asserts to 1e-8, and h2 tends to 2.5. I keep all the old coverage, and the only new claim is the k2 check at omega_tau = 1e-9. The convergence checks, error at 80 cells below 1e-4 and log2 ratios of 2 ± 0.12, run over both error vectors but skip h_error when omega_tau is below 1e-6. The k2 relation is different. It comes from the structure of the problem (only the surface moves mass), not from how close the sphere is to the classical one, so I run it at every omega_tau, including the near-fluid one. It holds to 1e-12 relative whatever the rheology, so the extra case costs nothing and tests a little more.

I could have kept two tests that share a helper. That would still double the solves, and the two suites of checks would stay spread apart. One test with one loop is simpler. A parameterised gtest is another option, but it is too much for three cases.

The header comment has to merge too. It must state the l2 closed form and the three cases, with l2 only at the relaxed end, and keep every "Caught" item from both tests. From the h2 test those are the centre's regularity row, the self-gravitation loads, the half spacing at the centre, and the inner-boundary pressure at the centre. From the l2 test they are the surface tangential displacement taken at the outermost node (order 1, and the estimate 30 % off) and the 1/sqrt(j(2j+1)) weight on u_{j+1} (l2 6 % off). I also add a short comment at the convergence loop saying which Love numbers are checked at which omega_tau. I don't expect other files to need changes for this. The test reads only names it already uses (grid_error, SteadyPair, classical_h2), though I'll check that nothing else refers to the old test name.

The merged test should pin down the same things the two did. h2 converges at order 2 in the elastic case and at omega tau = 1. l2 converges at order 2 at all three. The error at 80 cells is below 1e-4. k2 equals 0.6 h2 at every grid. The reported l2 grid error matches the true error within 2 %. The fluid-limit l2 is 3/4. Any of the listed faults should still fail at least one of these.